Interrupting a picture batch on POSIX can leave it stuck or leave jobs behind. When the batch gets SIGINT, SIGTERM or SIGHUP, it passes that signal to each running job and waits for all of them. A stopped job never acts on it, so the batch hangs. A second ending signal sent while the batch waits never reaches the jobs. If the batch is killed with SIGKILL, its jobs keep running with their temporaries on disk. Any signal should end the batch and every job, with no temporaries left and the batch ending by the first signal.

Today `PassOnEndingSignal` runs from the batch's ending-signal handler. It kills every job with a positive pid in `g_place_pids`. Then it calls a blocking `waitpid` on each in turn, looping only on EINTR, and calls `RemoveLeftTemporary` after each. That wait holds as long as any one job lives. A job stopped by SIGSTOP or SIGTSTP keeps the signal pending until something continues it, so the batch waits for ever. The same happens to a job that blocks the signal. Meanwhile the other ending signals are probably held back by the handler's mask. A second Ctrl-C or SIGTERM stays pending in the batch and never reaches the job.

I will split the work in two. One step sends the signal to each job and then sends SIGCONT. The signal is already pending when the job is continued, so a stopped job acts on it at once. The other step reaps with WNOHANG and reports whether any job is still in flight. A reaped job gets its slot set to 0 and its temporary removed. Zeroing the slot matters: once the job is reaped, its pid can be reused, and a later forward must not hit some other process. A waitpid error other than EINTR, such as ECHILD, also counts as ended, so the loop cannot spin on a child that is already gone.

The handler then loops while any job is in flight. On each pass it reads the batch's pending set with `sigpending` and sends each pending SIGINT, SIGTERM or SIGHUP to the jobs once, tracked in a local set. Between passes it sleeps 10 ms in `poll`. I could have kept the blocking `waitpid`, but then the batch cannot notice pending signals while it waits. Taking the signals with `sigwait` or `sigtimedwait` would consume them. `sigpending` leaves them pending, and the whole loop stays async-signal-safe.

For the end of the batch to be deterministic, the handler elsewhere also changes. It now raises its own signal and unblocks only that one, so the batch dies by the first signal even when another is pending, and the handler never runs twice. In the same place, a flag marks when a rewritten line is on standard error, and the handler clears it. A forked job inherits that flag, so it must reset it at once. Otherwise a dying job would erase the batch's line, which the batch clears itself.

SIGKILL on the batch runs no handler at all, so the jobs have to learn of it from the kernel. Each job calls `prctl(PR_SET_PDEATHSIG, ...)` with the first of SIGTERM, SIGHUP and SIGINT it does not ignore, so its own handler removes its temporary. If it ignores all three, it uses SIGKILL. There is a race: the batch may die between the fork and the prctl call. So the parent pid is taken with `getpid` before the fork, and the job compares it with `getppid` and exits at once if they differ. The Windows side needs a no-op `SetTerminalLineShown`.

A test should fork a batch process that runs one job. The job blocks SIGTERM, sends SIGTERM to the batch, and waits with `sigwait` until the forwarded SIGTERM arrives. Then it sends SIGINT to the batch and pauses. The batch must end, and end by SIGTERM. An alarm guards against a hang.